On non-Windows builds, a signal on the event can be taken by a thread that begins waiting after the signal was given, instead of by a thread that was already waiting. With several threads waiting, signals do not reliably release one waiter each. Each signal should release exactly one thread that is already waiting, and should stay pending for a later wait only when nobody is waiting. Callers need this so that threads they are coordinating do not miss wake-ups or hang.

Today the POSIX event is a single boolean under a mutex. eventSet sets it and signals the condition variable, and any waiter that sees it first clears it. So a thread that enters eventWait between the set and the wake-up can take the signal, and the sleeper it was meant for goes back to waiting. Several quick sets also collapse into one, even when several threads are waiting. A counter alone would not fix this, because it cannot say which thread a signal belongs to. I want a FIFO queue of waiter entries that live on each waiter's stack. A set with a waiter queued unlinks the oldest, marks it released and broadcasts, because only the marked thread proceeds. A set with nobody waiting still sets the sticky flag.

The header comment for eventSet has to describe this. I also want a non-Windows eventWaiting count, so a test can wait until k threads are queued, give k sets, and check that all k return while a later zero-timeout wait does not get a signal. Timed-out waiters have to unlink themselves. A zero timeout should only test the flag and never join the queue.